A PropertyReader cannot be built from a temporary property map, such as the copy a component's value() hands out. Today that either does not compile or forces callers to keep a named copy alive first. Reading straight from such a temporary should work and stay valid.

Right now PropertyReader stores a `const StringMap &`, and the rvalue constructor is deleted so a temporary cannot leave it dangling. That blocks the common case: a component's value() returns a copy, so callers cannot write `PropertyReader read(component().properties)`. They must first bind the map to a local. The deleted overload is only a guard around the reference, so the real cause is that the reader does not own what it reads.

I'll make the reader take the map by value and move it into a `StringMap` member. StringMap is implicitly shared, so this costs a reference-count bump, not a deep copy. It removes the whole lifetime question instead of guarding it. Existing callers that pass lvalues keep compiling. The test should build the reader from a temporary PlacedComponent's properties and then read an integer and a flag, confirming the values survive after the temporary is gone.